When the app fetches large replies such as the catalogue, it advertises every content coding its libcurl build supports. That invites servers to compress per request with costly codings like Brotli, which slows replies and loads the server. The app should ask only for a coding that is cheap to produce and that it always decodes.

In UrlSession::startTransfer the easy handle sets CURLOPT_ACCEPT_ENCODING to the empty string. libcurl takes that to mean "every coding I was built with", so the Accept-Encoding header may list br and others. A server that honours the first or best coding then runs expensive per-request compression on big bodies, and the loopback service is meant to avoid exactly that. I am naming "gzip" explicitly: it is the cheapest coding for a server to make and libcurl decodes it, so the body still reaches Transfer::write decoded. Leaving the option unset instead would drop automatic decoding completely, and a server that gzips anyway would hand back raw bytes. A short comment will explain why only gzip is named.

The service-side test already covers how headers such as "br", "x-gzip" and "gzip;q=0" are answered. It should also check that a request through the app's own session gets gzip and reads the body back byte-identical to the plain one.